The listing function (40004) is tested only in the Linux-only test file, so its Windows behaviour is never checked. That covers the error messages, case-insensitive masks, the recursive depth-first order and the top-level-only listing. Almost none of this depends on the platform. I want the general listing behaviour checked in the tests that run on both Linux and Windows, with returned paths joined by "/". Only what Windows cannot express should stay in the Linux file: names containing quotes, control characters or backslashes, and a link to a folder higher in the tree that must not be followed.

Today the Linux-only ListFiles test does everything in one place. It checks the empty folder, the missing folder, the invalid mask and the NUL-in-path failures. It then builds a tree holding an odd name ("say \"hi\"\x01\\.txt"), a .txt2 decoy, "sub/B.TXT" and "sub/deeper/c.txt", plus a directory symlink "sub/loop" pointing back at "t". It checks the non-recursive listing with mask "*.TXT", then compares the recursive listing for allDirs "TRUE" and "true" against its own walk of the tree, which skips symlinks. Last, it checks that the raw posted JSON escapes the odd name.

Most of that would pass unchanged on Windows and should guard it. I don't want to copy the whole test across, because the expected list comes from e.path().string(), which would give backslashes on Windows while the function reports "/"-joined paths. So the shared version carries a prefix string through the walk and appends names with "/". Its tree uses only ordinary names: a.txt at the top, B.TXT and deeper/c.txt under sub, and a sibling sub2 so the order between folders matters. That version needs no symlink skip because it makes no links, and mingw cannot make them anyway. The error cases move with it unchanged.

What stays on Linux is narrower: one odd-named file, one "sub/c.txt", and the loop link. Order is already pinned by the shared test, so here I only need the set. I assert the reply succeeded (all[0] is true) before reading all[1], then sort and compare against the two expected paths. The loop link still proves the walk does not descend through a link to a folder. If it did, it would recurse or repeat entries, and the sorted list would differ. The raw check still reads browser.posted.at(0). With only one call in the test that should be this listing's reply, though I'd confirm how the fixture fills posted.

One edge is the odd name itself. It has to appear both in the decoded array, unchanged, and in the raw text as \" , \u0001 and \\ escapes. That shows each path is its own JSON string, whatever bytes the name holds. The mask stays "*.txt" with allDirs true, so the nested file is included and nothing else is.

In the shared file I also update the header comment to mention folders being listed. I add a check that a read-only file is removed like any other, since only the folder's rights count. I still need to confirm the shared test keeps exercising the string forms of allDirs that the Linux test used to loop over.